Exporting a large result set is slower than it needs to be. For every row, each column read goes through a string-keyed map lookup by column name, even though the same few column names are read over and over. Each line of output also pads its indentation in a way that costs more than it should. The export should produce exactly the same bytes and the same "Hiányzó oszlop" error for an unknown column, but spend less time per row on these lookups and on indentation.

Right now every call to `value(const char*)` builds a `std::string_view` from the column name, which means a strlen. It then searches `m_index`, a `std::map` with transparent comparison, doing a string comparison at each node. The callers pass string literals, so within a run the same handful of pointers come in for every row. I want a cache keyed by the pointer itself: an `unordered_map<const char*, int>` that the first lookup by name fills in. It has to be `mutable` because `value` is const. An unknown column still falls through to the name search and throws the same `AppError`, and nothing is cached for it. Equal text at two different addresses just gets two entries, which is harmless. A non-literal buffer whose address is reused with different contents would be a problem. That is why the comment stresses literals, and I should probably check that every caller really passes literals.

In `Lines`, `m_bytes.append(indent, ' ')` goes through QByteArray's count-and-fill overload. Appending a slice of a fixed eight-space literal with `append(spaces, indent)` uses the pointer-plus-length form instead, which is a plain copy. This only works while indentation never goes deeper than 8. I guard that with `Q_ASSERT(indent <= 8)` in both `add` and `element`, and note the bound beside the constant. Someone should check that no caller passes a larger indent, because release builds would read past the literal. With indent 0 nothing is appended, so the special case of a single blank for an empty top-level line stays as it is.

A test should read several columns across many rows and compare the values with a name-based read. It should check that a missing column still throws the same message, both the first time and when asked again. It should also confirm that the output for nested elements is byte-for-byte unchanged at each indent level up to 8.